When the reader opens again on the last book, the page appears in stages. First the saved position loads, then neighbouring pages are joined in, and the scroll can end up a little off from where reading stopped. The reader should open on the page exactly as it looked at close, pixel for pixel. A key pressed while the page is still arriving should apply to the settled page, not be lost or act on a half-built one.

Today ReadingSession remembers only TopParagraph and TopCharacter, which is enough to find the paragraph again but not the exact scroll offset. It also doesn't record which joined pages made up the document. KeepPagesJoined just returns when there is nothing to join, when a join is refused, or when BuildPage throws, so nothing marks the moment the page stops changing. I'll keep the scroll position and the first and last joined pages alongside TopParagraph, since AskIds is gaining a scrollTop. I'll add RestoreScroll, a target scroll that is applied once the joined pages match its first and last. I'll also add WhenSettled, a queue like whenShown_, drained by a Settled() that KeepPagesJoined reaches when there is nothing to join, when a join is refused, or when BuildPage throws.

Settling() covers a load in flight, a join underway, or a pending restore. PageDown and PageUp defer through it, which is why a restore with scroll -1 must count as none. BookChanged must clear both the queue and RestoreScroll, or a stale restore will apply to the wrong book. Tests should pin down three things: a refused join still runs the waiting callbacks, the scroll is applied only after the expected page range is joined, and a key pressed during loading turns exactly one page afterwards.